The helper that lists which real FTP servers (pyftpdlib, ProFTPD) this machine can start, each with a trace name, exists only inside one test file. Other backup-job tests also want to run against every available real server, so it should be shared.

Today real_servers() sits in an anonymous namespace in the staged-job test file. It returns name and starter pairs for pyftpdlib and ProFTPD, each only when its unavailable check comes back empty. Nothing else can reach it. The shared header already holds the BackupJob fixture and real_server(), which starts only pyftpdlib, so moving the function there puts it beside its sibling. Because the header is included by several translation units, the function has to be inline to avoid duplicate definitions.

I also introduce a ServerStart alias for the std::function returning unique_ptr<FtpServerProcess>, since the nested type was hard to read. The header needs <utility> for std::pair. The old copy has to be deleted from the staged-job file, or it clashes with the header version. Behaviour should not change: the same names, the same order, and servers skipped when unavailable.